The table form's HTML reader reads tag attributes its own way, so it disagrees with the project's shared tag reader on ordinary markup. Single-quoted values, a ">" inside a quoted value, tabs or line breaks around "=", entities such as &quot; (quoted or unquoted), unclosed quotes and a trailing "/" can each come out wrong. Attributes the form does not understand should survive a save, written after the form's own. An attribute the user edits should appear exactly once with its new value, or not at all once cleared. Otherwise loading and saving a page damages markup the user never touched.

The reader probably splits a tag's attributes with its own small tokenizer and hands the model name and value pairs from it. The project already has a shared tag reader, vorrel::ReadHTMLTag in common/htmltag.h, which the writer tests now use to build TKeptAttributes. Two readers of one syntax drift apart, and the form's copy is the one whose behaviour I can't vouch for on the harder inputs. I'll make the reader take its attributes from the shared reader and add only a thin step that turns each vorrel::HTMLAttribute into what the model takes: an upper-cased name, a value, and whether a value was given at all.

I'd rather build on the shared reader than patch the local tokenizer case by case. Patching it means teaching it quoting, entities and whitespace rules the shared code already has. Keeping both also leaves the kept attributes, which come from the shared reader, split by different rules from the ones the model takes. One reader gives one answer for every attribute of a tag.

The cases a test has to pin down are exactly where the two readers could differ. A bare name like NOWRAP has no value, while VALUE="" has an empty one, and the test keeps them apart by writing "VALUE=". Text before the "<" is ignored, and repeated blanks add nothing. ALT="a "SRC=x.gif still yields two attributes, and an unclosed quote still gives its value. A tag ends at its first ">", unless that ">" sits inside quotes. Single quotes may hold a double quote, and &quot; is decoded in quoted and unquoted values alike, as a browser does it. Tab, CR and LF count as blanks around "=", and a trailing " />" leaves SRC=x.gif alone. A table-driven test over the reader helpers, printing NAME=value or a bare NAME, covers all of these in one place. That needs the reader's private header included in the test.

Decoding entities raises a round-trip question. An unquoted VALUE=a&quot;b now reads as a"b, so the writer has to emit it in a form that reads back the same. I'll test this through the whole form: read, check the text box's HTML value, write, read again and check once more.

The other edge is the meeting of kept and taken attributes. A cell read from class=n width="100px" bgcolor=red nowrap=no should write back as BGCOLOR=red followed by the rest in their original spelling. After SetWidth(50), SetNoWrap(true) and SetBgColor(""), it should write WIDTH="50" NOWRAP class=n. The kept width and nowrap give way to the written ones of the same name, and the cleared colour vanishes instead of falling back to a kept copy. The writer tests state this rule as kept attributes following the written ones unless a written one shares their name. I need the same to hold for a link's HREF and TARGET and an image's SRC and WIDTH. The test edits those and expects HREF="b.htm" id=l, with no TARGET, and SRC="q.gif" WIDTH=20 class=i.

Beyond the reader, the writer must write kept attributes after its own and skip any whose name it writes, which its own tests cover. The models of the cell, link, image and text box need to hold kept attributes. I should also check that every place that used the old tokenizer now goes through the shared reader, so nothing still parses attributes the old way.